The word table in the page-text generator, PageText, is one overlong initializer line that runs well past the project's line-length limit and doesn't match how the formatter lays out such arrays. Reflow it to conform, so format checks pass and the file reads cleanly, with no change in behaviour.

PageText builds compressible, page-like text by appending entries from a static array of nine string fragments, chosen as random() modulo the array length, until the text reaches the requested size. The array initializer spans two lines, and the first is too long. I want the nine elements laid out three per row with padding so they line up in columns, which is how clang-format usually renders such tables. That keeps the file consistent with an automated format pass instead of a hand-chosen wrap that the formatter would rewrite anyway.

The change is whitespace only. The elements stay the same and in the same order, so the sizeof-based count and the random sequence produced for a given seed do not change. Because the output is identical, no new test is needed. The only check worth doing is that the formatter leaves the result alone, and I'd probably run it over the file to confirm.